Combined-event totals (decathlon, heptathlon and the like) are not scored automatically from sub-event marks as results are stored, and there is no system preference to turn that on. Users want a checkbox in System Preferences that switches automatic scoring on or off and keeps the choice. It has to be saved to the options record only when every check on the dialog passes.

The System Preferences dialog already has a column of checkboxes (showConversion_, showFirstFirst_, showBirthYear_, showCompNumber_, showAverageKilo_). Each is built with checkField, added to the form in one loop and copied into the Options record in edited(). A new auto-score option fits that same pattern. I add an autoScore_ checkbox with a localized label, put it in the loop, write it to record.autoScore, and expose autoScoreBox() so tests can drive it. This is simpler than a separate dialog, and the save path stays the same: accept() only persists when every validation passes. The OPTIONS table probably needs an AutoScore column, and Options loading and saving need a look.

In the existing test, the first accept() is rejected until the backup check and grouping are fixed. I tick the box before the final accept. The test then checks both that options().autoScore is true and that the stored AutoScore column reads 1. That shows the value reaches the database and not just the in-memory record.